When an exact multinomial goodness-of-fit test cannot be counted exactly and has too many categories to draw random outcomes in reasonable time, the table window's status line blames Fisher's exact test and "too many observations". It should name the multinomial test and say the problem is too many categories, so users understand why the chi-square's p stands.

Today the TooLarge case in TableWindow::StartExactTest always prints the Fisher wording about too many observations. Until now a fit test could probably never land there, because RunExactFitTest passes true as its "may draw" flag. I am about to make drawing depend on the category count: it will be allowed only when observed.size() is at most kMostDrawnCategories, which is 200. Each drawn outcome costs a binomial draw per category. So wide fits can now end as TooLarge, and the existing message would name the wrong test and the wrong cause.

I am branching on outcome.multinomial, the same way the Cancelled case already does, and not adding a new outcome kind. FisherNote gets a matching multinomial TooLarge sentence. Separately, MultinomialMonteCarlo will table ln factorials to make each draw cheaper. A test should check that a fit with more than 200 categories that cannot be counted exactly reports the multinomial, too-many-categories text, and that Fisher tables keep their old message.